Deleting a post from the drafts page while that same draft is open in the editor can end badly. The editor never learns whether the delete went through, so its autosave may bring the post back or hold on to unsaved edits. The editor needs to know the outcome of the delete, success or refusal.

Today DraftsPageStore::deleteDraft sends the delete through DraftsUplink. On success it only prints a log line. On failure it reports the error. Nothing outside the store finds out how the delete ended. The editor side is gaining a way to hold its autosave while a delete runs elsewhere. It will then discard the draft if the delete succeeded, or resume saving and report any held save failure if it did not. For that, it needs an answer tied to the post id. So I am adding a deleteAnswered(id, deleted) signal to the store. Both subscribe callbacks capture id and emit the signal with true on success and false on refusal, just as a Qt signal is meant to be used.

On refusal, the failure is reported first and the signal comes after. The header comment says that, and also says the signal is not sent when no request went out. The early returns earlier in deleteDraft therefore need to stay silent. A test should check that exactly one emission happens on success and on failure, with the correct id and flag, and none when no request is made.